The benchmarks for adding a folder tree and loading samples into 10,000 rows look up the list and button controls by object name again and again inside their loops. Some of those lookups fall inside the timed region, and one falls inside the window used to measure the worst event-loop stall, so the figures include work the app never does. The 10,000-row setup also repeats the lookup for every row. The benchmarks should measure only the click and its effects, and their results should not change otherwise: the same row checks, the same counters.

Right now BM_AddFolderTree calls control<pv::FileListView>(form, "ListView1") to clear the list, calls control<QPushButton>(form, "PushButton3") to click it, checks the row count, and sets the final "rows" counter. Each of these is a fresh call. BM_LoadSamplesInto10kRows does the same with "PushButton5". It also repeats the lookup on every pass of its 10,000-iteration append loop and on every pass of the trimming loop that runs while timing is paused. The control helper probably searches the form's children by object name, so each call is a tree walk. That cost is not part of what the benchmark means to measure.

The worst case is in the folder benchmark. The button lookup sits after sinceTick.restart() and before the stall is read, so it inflates worst_stall_ms directly. In the samples benchmark the button lookup sits inside the timed iteration. The Form1 header is also dropping its public designer-named pointers such as ListView1 and PushButton3 in favour of private members. The object names stay "ListView1", "PushButton3" and "PushButton5", so the name lookup remains the right way in, and switching to members is not an option anyway. I'll look each control up once, right after constructing the form, and keep the pointers in list, addFolder and samples.

This is sound because the form lives for the whole benchmark function. Clearing the list or trimming rows with takeTopLevelItem only removes items, never the widget, so the cached pointers stay valid. One thing still needs a look: whether control asserts on a missing name or returns null. If it asserts, a bad name now fails at setup rather than mid-loop, which is fine either way. While I'm at it, I'll split the long append loop over two lines for readability.

After the change the benchmarks should still check that the row count equals kFolders * kFilesPerFolder. They should report the "rows" and "worst_stall_ms" counters as before, and the samples benchmark should still trim back to 10,000 rows with timing paused. Running both with the previous setup should give the same row counts. Any difference in timing should be lower, or equal within noise, and the stall figure should now reflect only the click.